A save can overwrite edits made outside the program without noticing. Before writing, the save checks that the file on disk is still the one its text was read from, but it compares only file stamps: times, size, mode and owner. If another tool rewrites the file in place within one tick of the file system's clock and keeps the size the same, every stamp stays as it was. The save then treats the file as untouched and replaces it. Saving should detect such rewrites whenever the program read or wrote the file's bytes whole, and should refuse to clobber them.

Today `FileIdentity` records device, inode, modification and change times, size, permission bits, owner and group. Its `operator==` is defaulted, so two looks at a file are equal exactly when all of those match. The header comment already admits the gap: a same-size rewrite within one clock tick leaves every stamp unchanged and is not seen. The writer's `target_unchanged` and the landing checks all rely on that stamp comparison, so they have the same blind spot. Stamps cannot close it. Only the bytes can.

My plan is to keep a digest of the content next to the stamps. I add a `ContentDigest content` member to `FileIdentity`. `read_whole_file` fills it when it is handed an identity. `FileWriter` feeds every byte it writes into a `ContentHasher written_content_`, so the identity it records afterward carries a digest too. I could simply add the digest to the defaulted equality, but that breaks too much. An identity taken from a stat alone, such as a `WriteLanding`'s identity or `identity_of`, has no digest, and it would never equal one taken from a read. So I keep the digest outside `operator==` and spell out the equality explicitly with `std::tie` over the eight stamp fields. The bytes are then checked only where it matters. A new `WriteLanding::holds(read)` passes when the stamps match and, where `read` knows the digest, when the bytes read back through the held folder hash to that digest. If the bytes cannot be read, it returns false rather than assuming the file is unchanged.

Several edge cases need care. A read that never asked for an identity leaves the digest unknown, so the byte check is skipped and the result falls back to stamps. A file that is absent has nothing to hash. Once the bytes are read, the stamps should be looked at again, so a change made meanwhile counts. The other side needs work to match: a `holds_bytes` helper for the implementation, `FileWriter::open` copying the read digest into the expected identity when the stamps agree, and `target_unchanged` checking the bytes just before the rename. The save run's bookkeeping of replaced files probably needs to follow a chain of written identities per landing, because the digest now distinguishes successive writes.

Tests should pin down several things. The identity written must equal the identity read back after the rename, and the two digests must agree. Identities that differ only in change time, or by a nanosecond in a stamp, must be unequal, while a second look with nothing changed must be equal. This matters because I am replacing the defaulted comparison by hand, and a missed field would silently weaken it.